The back-tests on the database page ("Optionsanalyse" and "Ziehungsanalyse") are coming, and each writes a report "Test.rtf" that should open on its own, the way the printed tip list already does. Today only the tip list handles the case where the file is written but no program accepts it: the status bar and an error message then say where the file is. The report needs the same behaviour, and the wording should fit any written file, not only the tip list.

Right now BitBtn7Click writes the tip list with kk::writeFileAtomically and then calls m_platform.openDocument itself. If that fails, it builds a German message naming the path in native separators, puts it in m_statusPanel2, shows it with m_platform.showError and returns. On success it reports that the list was opened for printing. The new report writer for the back-tests needs exactly this, so I take it out into TForm1::openWrittenDocument(path, what). The caller passes the subject, for example "Die Tippliste", and the helper puts it at the start of both messages. Copying the block into the analysis code would split the two messages over time. A helper that writes and opens in one step would not suit BitBtn7Click either, because it first has to deal with the kk::IncompleteRow and kk::RepeatedNumber cases.

The shared text can no longer speak of printing, so the failure message ends with "Öffnen Sie sie selbst." and the success message with "wurde geöffnet.". For the tip list this is a small change of wording. The header needs the declaration next to writeReport, which will call it with its own subject. A test should check both paths with a fake platform: when openDocument refuses, showError gets the native path and the status bar shows the same text; when it accepts, there is no error and the status bar names the subject and the path.